Test fixtures locate the S-DSP output ring and its cursors in a version-10 snapshot with hand-counted byte offsets such as 8 + 24 + 65576 and 884. Any change to the Cpu record, the Apu block or the Dsp struct silently breaks them. Each fixture also tears down the machine with its own copy of the same cleanup, which leaves some globals (the ROM and SRAM pointers) set. The offsets should follow the real layouts, and teardown should be complete and done one way everywhere.

This test file finds the Dsp block by adding the header size 8, a 24-byte Cpu record and a 65576-byte Apu block. It then puts the ring at 884 bytes into that block and the cursors at 33652, and gives the ring as 8192 * 4 bytes. I want these numbers computed from the layout itself: kSnapshotHeaderSize, sizeof(Cpu) and kApuSaveBlockSize for the block start, since the snapshot tests use those same names for the block layout. The Dsp block is saved starting from regs, so the ring offset is offsetof(Dsp, outputRing) - offsetof(Dsp, regs), the cursor offset uses ringWrite the same way, and the ring size is sizeof(Dsp::outputRing). That needs console/cpu.h for Cpu and <cstddef> for offsetof. This only works if the Dsp block really is a straight copy of the struct from regs onward, so it still needs a check against the save code. The existing tests that poke the ring and cursors are what prove these offsets are right.

TearDown repeats the shared shutdown: it clears the clock-charge and WRAM-write hooks, calls snes_free, and nulls g_snes, g_snes_cpu, g_ppu and g_dma. It never clears g_rom, g_sram or g_sram_size. The runtime now has SnesFree, which does all of that, so this fixture and its siblings should call it and then RtlRegisterGame(nullptr) as before. SnesFree is tested on its own elsewhere, so no new test is needed here.